The common helpers can turn a Taviron version word into dotted "major.minor.update" text, but they cannot do the reverse. They also offer no way to get a random 32-bit value from a strong source. Callers need to parse version texts such as "24.1.2" strictly, with a clear reason when parsing fails. They also need strong random words, and a failed draw must be reported rather than ignored.

Right now get_taviron_full_version_string takes a word and lays out major, minor and update as decimal, giving for example 0x135A0000 → "19.5.10". Nothing parses the text back. I'll add get_taviron_version as its exact inverse, driven by the same field layout: major is 8 bits at shift 24, and minor and update are 4 bits at shifts 20 and 16. Each part must be below 256, 16 and 16. I split on "." using the existing split_string, and convert each part with convert_string_to_dword in decimal mode so its own failure reason passes through to the caller. I'll follow the style already used elsewhere: an optional `valid` and `error` pointer, with 0 returned on failure. That way callers can test for success without exceptions.

Edge cases are wrong part counts, non-numeric parts and values over a field's limit. Non-numeric parts and values over a field's limit each get a message that names the field, while a wrong part count gets one that names the expected form.

For the random word I'll call OpenSSL RAND_bytes in the digest source, which already links OpenSSL. I'll report MSG_INTERNAL_ERROR when it does not return 1, and assemble the four bytes little-endian.

Tests should pin down the round trip "24.1.2" ↔ 0x18120000, the limits at 255/256 and 15/16, too few or too many parts, and non-decimal parts.